The map files (GeoJSON, KML, GPX) are written by formatting pieces of text straight into a buffer, in room that each writer counts beforehand. Nothing checks that a piece stays inside the room that was counted for it. If a count is ever wrong, say one that misses a separator or a long station name, the writer runs past the end of the buffer and the program carries on with damaged memory. I want any overrun of the counted room to stop the program at once, with a message saying the room was counted wrong, and never to write beyond it.

Today every piece writer in this header takes a raw `char* at` and returns the end of what it wrote. That covers `put`, `putInteger`, `writeDegrees`, `putLonLat`, `putJsonText`, `putXmlText`, `putStations` and `putTrackPoints`. `FileText::room(n)` hands out the start of `n` bytes, and `done` records how far the text got. Callers also write single characters with `*at++ = '"'` and the like. The whole scheme depends on the sum each writer passes to `room`, such as `kFeatureRoom + escapedRoom(...) + stationsRoom(...)`, matching what it then writes. Nothing enforces that: `putInteger` even calls `to_chars` with a made-up `at + 24` as its end. A miscount shows up only as quiet corruption, so a bug in one count would probably look like something else entirely.

The fix I want carries the end of the room along with the position. I'll replace the bare pointer with a small `Cursor` holding `at` and `end`. Its `claim(n)` returns `at` only if `n` bytes remain. Otherwise it calls a `[[noreturn]] roomExceeded(wanted, left)`, which prints the numbers to stderr and aborts. Each writer claims what it is about to write and returns a new cursor with the same `end`. `room` returns a cursor and `done` takes one. I considered an assert, but it would vanish in release builds, and those are exactly where a wrong count would do harm. Making `room` grow the buffer on demand would hide the miscount instead of reporting it. One comparison per piece, marked `[[unlikely]]`, costs little next to the formatting.

Some writers don't know their exact length before formatting, so they claim their worst case. `putInteger` claims 20 bytes, which fits "-9223372036854775808", and passes `c.at + 20` to `to_chars` as its true bound. `writeDegrees` claims 10 for "-180.00000". `putTime` claims `kTimeRoom`, since `IsoTimes::write` takes that much room whatever text the time produces. This is stricter than the real write: a piece near the end of its room must still have its worst case left over. The counts already budget by such fixed rooms, `kPointRoom` and `kFeatureRoom` for instance, so this should hold, but I'll look over each `room` call to make sure. The raw `*at++` writes need a character overload of `put`, so that `putLonLat`, `putJsonText` and the bracketed track points become chains of `put` calls and every byte goes through a claim.

Every caller changes type: the GeoJSON writer shown, and probably the KML and GPX ones too, along with the `putPoint` lambdas handed to `putTrackPoints`, which must now take and return a `Cursor`. `roomExceeded` and the new `putInteger` go in the source file, which needs `<cstdio>` and `<cstdlib>`.

While I'm in `Parts::write`, the two-thread loop is inlined there. The even jobs run here and the odd ones under `std::async`, each text handed to `out` in order and then cleared. I'll move it into `WriteOnTwoThreads` in its own header, taking a count, the two writers, a job function and the sink. That way it can be tested without a map, and `Parts::write` becomes one call.

Two tests should pin this down. The first covers the thread split: for 0, 1, 2 and 5 jobs, the output comes out in order, with even jobs written by "mine" and odd jobs by "theirs", each handed on once. The second is a death test: a piece that fits is written whole, and one that needs more than its room aborts with the "room was counted wrong" message, without writing past the room.